The progress file has its own private helper that converts a double number of seconds to an unsigned 64-bit count. It does the same thing as the walk code's saturating_count. Two copies of the same edge-case logic can drift apart. The progress line's remaining-time figure should use the one shared conversion, and its behaviour should stay unchanged.

Right now remaining_text divides what is left by the rate, returns "?" for a non-finite quotient, and passes the rest through a local to_seconds. That helper returns 0 when the value is not greater than zero, which catches NaN and negatives. It returns UINT64_MAX at 2^64 and above, and truncates otherwise. saturating_count, declared next to the walk functions, has the same body but returns numeric_limits max. Both are identical. Keeping the one in the walk code means the progress code would include a walk header just for a number conversion. So I'm moving the function into its own small header, saturating_count.hpp. Both the walk header and this file include it, and the local copy goes away.

The walk source loses its definition. Its header stops declaring the function and includes the new header instead, so existing callers keep compiling. The new header probably needs <cstdint> and <limits> and should carry the existing comment. It needs to be inline or have a single definition in one source file. A test should pin the boundaries: NaN, negatives and 0 give 0, 2^64 gives the maximum, and fractions truncate toward zero.